The program still blocks on Qt's event loop while it waits for a condition or a deadline: it runs nested event processing inside its own calls. It should instead be driven only by timers that fire back into it. Those timers also need to keep time to the millisecond, because reply attempts and the call meter's seconds are counted precisely.

At present QtEventPump lives next to SystemClock and QtTimer. Its PumpOnce calls QCoreApplication::processEvents. Its WaitUntil starts a single-shot PreciseTimer as a wake-up and blocks in nested processEvents(WaitForMoreEvents) until done() is true or the monotonic deadline passes. Nested event loops re-enter the program's own handlers, and the program should never wait like that. So I am dropping QtEventPump, and the QEventLoop include it needed. The program will instead get timers on demand through a TimerFactory, so a QtTimerFactory that makes QtTimer instances. The EventPump interface probably moves to the test support, where only tests wait on a loop, and FakeEventLoop becomes a TimerFactory too.

QtTimer currently leaves the default timer type. Qt's coarse timers may drift by about 5% of the interval, which is too loose for a reply's attempt or the meter's second. I am setting Qt::PreciseTimer in the constructor. Everything that used to construct or receive a QtEventPump needs a look, including the main wiring and the logged test harness. Tests should pin down that attempt timers fire at their exact intervals on the fake and fast clocks.